Failures below the GUI carry only a message. Callers cannot tell a broken or unreadable settings file from a wrong setting, a missing driver or part of the program, or a passing fault such as a locked table or a timeout. Because of that, the advice shown with an error cannot fit the failure: "check your settings" is wrong when the fix is simply to try again later. Each failure should carry what kind of failure it is, alongside the message, so that callers and the GUI can give advice that matches the cause.

Today Outcome holds only an optional QString. Empty means success, and a present string is the reason for the failure. Result<T> holds a value, a message and an ok flag. Converting between them, through Result::failure(const Outcome&) and Result::outcome(), passes only the message across. No information about the cause exists apart from the text, so any caller that wants to vary its advice would have to parse the wording. That would break the first time a message is reworded.

I want a small enum of failure kinds: Unspecified, SettingsFile, Settings, Installation and Transient. Each but Unspecified gets a comment saying where the failure lies. The kind should be stored next to the message in both classes. I choose an enum over a separate error-code hierarchy or exceptions because the header already says failures travel as values. A kind is just one more field on those values.

The kind must go through both factories, failure() on Outcome and on Result, as a trailing parameter that defaults to Unspecified. That way every existing call site still compiles and keeps behaving as it does now. Both conversion paths must carry the kind over: Result::failure(const Outcome&) and Result::outcome(). Otherwise a Settings failure would quietly turn into Unspecified as it moves up through layers that switch between the two types, which is exactly what happens when loading steps are chained. On Outcome the kind member defaults to Unspecified, so success() still yields Unspecified. On Result the private constructor takes the kind as a defaulted last argument, and success() leaves it at Unspecified. kind() on a successful value therefore means nothing, and callers should check ok() first.

Other parts then need to pick kinds at the points where failures arise. A missing table the settings name should be Settings. A statement timeout on a locked table should be Transient. Tests should pin this down. Against SQLite, a missing dbo.Stores should report Settings. Against the PostgreSQL server test, a table held under ACCESS EXCLUSIVE lock with a one-second query timeout should fail with Transient kind and a message naming the table. The places that build messages for the desk probably need a look later so they use the kind when choosing advice. Code that never sets a kind keeps working, but its failures stay Unspecified.